The period report listing can only be shown on screen, because its output mode is fixed. There is no way to get it written as a PDF, and no way for a caller or test to learn where the PDF went. We want the report to be able to produce a PDF and hand back its path, so it can be saved, checked automatically, or copied elsewhere. Existing on-screen callers must keep working unchanged.

Right now InformePeriodoPDF computes the report with CalcularInforme, builds a tab-separated body with one row per line plus a "Total Periodo" row, and calls UtilidadesHost().PrintListing with a hardcoded output argument of 1. It returns void and drops whatever PrintListing returns, so a caller can never get a file path. The cause is simply that the output mode is fixed and the result is thrown away. The Excel variant next to it already returns the saved path as a std::string, so I'll follow that pattern. I'll add an int salida parameter, pass it through to PrintListing, and return PrintListing's result. This assumes PrintListing returns the path as a string when writing to PDF, which I still need to confirm.

In the header I'll default salida to 1 and add a comment that 1 shows the listing and 99 writes a PDF and returns the path. That way existing callers such as InformePeriodoSII keep compiling and behave as before. I'd rather not add a separate PDF-only function, because it would duplicate the body-building code.

The test should register one record, call the function with salida 99, and assert the path is non-empty. It should then extract the text from the PDF and check that it contains the title "Informe Periodo: 01-12", the company name, and "Total Periodo". Optionally it can copy the file when an environment variable is set, for manual inspection.